In multi-deck games like Contradance, where only foundations take cards, the solver treats sending a card home as a choice whenever another copy exists. This makes the search branch needlessly and slowly. Moving home the first copy that can ever go should count as forced, while the solver's verdicts stay correct.

Today `findSafeHomeMoves` works out closed foundations and what can be built on each value. It does not record whether any non-foundation pile can take a card at all. `homeIsNoChoice` in the search leaves the choice open whenever two copies of a card compete for one place. So in a two-deck game with a waste and a stock, each home move of a duplicate branches, even when the other copy lies buried below it in the same waste and cannot come out first. I plan to add a rules-level flag, `onlyFoundationsTake`, computed here. It is true only when every pile that is not a foundation has `acceptCount == Accept::Nothing`. The search's new `firstCopyOut` check then relies on it, so a card can never be parked elsewhere.

The flag belongs in the rules analysis because it depends only on the rules, not on the table. I also need the declarations in the search header. The search side has to refuse when a redeal is left on a gathered waste, because turning the waste over would bring the lower copies out first. It must also refuse when a foundation of another class could ever take the value. A test should compare small Contradance tables, both on the last pass and before the redeal, against exhaustive reachability. It should also check that a deal won only by holding a copy back still solves.